When I compare the open template with another file, the key table only ever shows the current template's key texts. To see what the other file holds for a key, I have to guess from the frames drawn around differing keys. I want the key table to show the compared template's key text beside each row while a comparison runs, with differing rows standing out. Outside a comparison the table should look and size exactly as it does today.

The dock sets each column's width from a fixed table of average-character widths. That table has one entry per model column, so it has to grow along with the model's new compared-text column. I give the new column 22 characters, the same as the key text column, since both hold dump-style texts. `naturalWidth` currently sums every column, and the comment says that is wide enough for all but the stretched last one. Once a column can be hidden, summing blindly would make the dock too wide outside a comparison. So I count only the columns that are not hidden.

The column starts hidden in the constructor. Visibility then follows from `follow`, which now takes a `comparing` flag, defaulted to false so existing callers keep working. I store the flag even when the dock is hidden and return early in that case. The column's visibility is only applied after a refresh while the dock is visible, and that keeps the rule that nothing is read while the table is hidden. I toggle it after `model_->refresh()` and before `showSlot`, so the current row is scrolled to with the final column layout.

Tying visibility to `follow`, rather than leaving the column always present and empty, keeps the normal view unchanged. The window can also resize the dock to `naturalWidth` right after a comparison starts. One edge case needs a look: a dock that is hidden when a comparison starts and shown later keeps the column hidden until the next `follow` call, and the visibility handler probably already calls `follow`. A test should pin down that the column is hidden by default, shown after `follow(slot, true)`, hidden again after `follow(slot, false)`, and that `naturalWidth` grows by that column's width only while it is shown.